The backslash-escape quoting test sets a per-role database setting through an inline `su postgres` shell command. That command ignores the test port and the local socket, and it hides its own output. It should run as the postgres admin on the cluster the tests use, and show why it failed when it does.

Right now backslashes_escape builds a `su postgres -c "psql ..."` string by hand. It sends all output to /dev/null and asserts only that std::system returned 0. It never passes the test port, so on a machine with several clusters it can alter the role on the wrong one. It also relies on psql's default connection inside su. If PGHOST is set, that could mean a TCP login that needs a password. The role-setup code elsewhere in the helpers no longer has the same hand-built su pattern. So instead of patching the quoting here, I'll have this test use the shared helper, run_as_postgres. That helper writes the SQL to a readable file and runs psql as postgres over the local socket on pg_port(), with PGHOST and the related variables unset. It throws with the output when the command fails.

The test then wraps the call in ASSERT_NO_THROW. The database-level ALTER DATABASE through run_sql stays as it is. The role name tesavorin stays hard-coded as before. What the test should pin down is still the same thing: with standard_conforming_strings off for the test role, backslash quoting behaves as expected.